When an event log has several entries stamped with the same date and time, their order on screen is not fixed: it can change from one opening to the next, and the browse view may not match the preview or other readers. Same-time entries should always come out in one repeatable order, the order they were stored in, everywhere a log's details are read.

Right now ReadEventLog opens the detail rows with "Order By Dates DESC" and nothing more. Rows that share a Dates value have no defined order, so the database may return them however it likes. Alarm or trouble events logged within the same second can swap places between reads. The table name comes from the kind's fixed detail table, and that should stay true. I want the newest-first order kept and a tie-break added. SeqNo looks like the obvious key, but a sensor-history table made by another program has no SeqNo, so naming it would break that kind. rowid works for both: in the tables this program creates it is the SeqNo, and in the foreign sensor-history table it is the stored order.

I'll put the query in one helper that takes the kind and the RelNo. ReadEventLog then calls it, and other readers, probably the log preview that now builds its cells from EventFields, can call it too and get the same order. I still need to check whether those readers run their own query. A test should insert two rows with equal Dates and confirm they come back in rowid order every time. It should also read a sensor-history table without SeqNo and check that it still opens.